Some source files no longer match the project's formatting style. Some one-line functions are too long for the column limit and need wrapping. In other places, calls are wrapped although they would now fit on one line, or are aligned inconsistently. The code should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this file two spots do not match what the formatter produces. First, isIdentifyReply is written as a single line. It compares the first three bytes of the reply, or fewer if the reply is shorter, against ackReply('K'). The line runs past the column limit, so it needs a normal function body with braces on their own lines. Second, in USBComPortTest the assignment of result.message to the "found" message is wrapped with its arguments aligned after the opening parenthesis. It should break after the equals sign and indent the call instead. The "not connected" branch keeps its present layout, because it is already in the expected shape.

I am not hand-editing other sites or adjusting the config. I am running the formatter over the tree, so the other files pick up the same kind of reflow: header comment columns, collapsed one-line functions, re-broken ternaries. The only risk is changing meaning by accident, so the tokens must stay identical. That includes the Italian literal that uses QString::fromUtf8 and the "reply.size() >= 3" guard. No new test is needed. The existing tests for the port scan and identify reply should pass unchanged, and a formatter check in dry-run mode should report no differences.